In the cleanup review sheet, the list recycles row widgets. A widget that scrolls out of view is reused for another row, and the same happens to the hidden widget used to measure heights. Clicking the checkbox on a reused widget can then toggle the item the widget was first built for instead of the item it shows. A click must always act on the item the user sees.

Today the CleanupPreviewItemRow constructor moves the caller's toggle closure straight into its StateCheckBox. That closure probably captures the row it was built for. setItem updates the texts, ids and accessible names, but nothing updates the action. ReviewRowList reuses widgets from spare_ and the measurer through update_, so a recycled widget keeps calling the old item's toggle. The fix is to have the row keep the closure in a toggle_ member and give the checkbox a lambda that calls toggle_ at click time, guarded in case it is empty. A setToggle lets the list replace the closure. I could also rebind the closure inside update_ on every reuse, but then correctness depends on every reuse path remembering to do it. Instead the list sets, once at creation, a closure that looks up which row the widget shows at the moment of the click.

The list needs a Toggle callback keyed by id, and every place that builds a widget has to go through one helper that installs this closure. A spare or the measurer shows no row, so its click should do nothing. A test should recycle a widget onto another row, click its checkbox, and expect only the new row's id to toggle.